The news viewer window class has grown too large. It builds its own menu bar and dozens of actions. It handles marking items read or flagged and opening links externally, and it shows a keyboard shortcuts dialog. It builds the welcome page's label and button itself, and it keeps the update-progress state and timer for the status bar. All of this sits beside its core job of laying out the trees and the browser. The class should be split so that the viewer keeps only layout and navigation, while behaviour stays as users see it today. That makes the viewer easier to read, test and change.

Today PRSSFeedView holds almost everything the window does. Its header declares private slots for marking a feed, a folder, everything or the selection as read. It also declares slots for toggling an item's read and flag state, opening a URL externally and showing the shortcuts. Beside these sit helpers such as reportRead, currentItem, updateTreesForLink, beginUpdate and showProgress. The members include about twenty QAction pointers, three QMenu pointers, the welcome label and button, and the update bookkeeping: m_updating, m_total, m_progress, m_progressTimer, m_pending and m_failedInRun. The constructor calls buildMenus, creates the single-shot progress timer that clears the status bar message only if it still shows m_progress, and wires the welcome button to aboChannel.

The root problem is that the header mixes four concerns in one class: item commands, menus, the status-bar progress, and the welcome page. None of them needs to be a member of the view. Each works on a narrow set of collaborators: the database and trees, the menu bar, or the status bar.

I plan to pull each concern into a small helper and let the viewer hold one pointer to each. An ItemCommands object takes m_db, the feed tree and the browser, and takes over the mark-read, toggle and open-externally logic along with reportRead and currentItem. A ViewerMenus object builds the menu bar and owns the actions. The only exception is Delete News: its enabled state follows the tree's selection, which the viewer tracks, so the viewer keeps m_deleteNewsAction, creates it disabled, and passes it into the menus. An UpdateProgress object wraps the status bar and owns the timer and progress text. The welcome label and button probably move to a welcome page type, since the source now includes welcomepage.h. The view therefore no longer connects the button itself, and that connection needs a look to make sure subscribing from the welcome page still works. I could have split the view by inheritance or with free functions, but composition keeps the dependencies of each piece explicit and lets each one be built in isolation.

Edge cases need care. Today the progress timer clears the message only when the status bar still shows it, so a link hover that covers the text and then leaves must bring it back. UpdateProgress has to keep exactly that comparison. The m_updating flag was reset in the constructor after restoreWindowGeometry. The new object must start idle too, or an update could look busy before it begins. Creation order also matters. The menus' actions connect to the view's slots, and the item commands need m_browser and the tree, so the commands must be created after setWidget(splitter) and before the menus.

Other code has to follow. The .cpp drops its includes of QMenu, QMenuBar, QMessageBox, QDesktopServices, QLabel, QPushButton, QUrl, readmarker.h and feednode.h. Every connection to a removed action, such as the close action, must move into ViewerMenus or be routed through it. The header forward-declares ItemCommands, UpdateProgress and ViewerMenus in place of QMenu, QLabel and QPushButton. The plugin is being slimmed down in the same spirit, so the viewer's public slots such as slotNewItems must stay callable by whatever now owns the window.

A test should open the viewer and check four things. Every menu entry exists and still triggers its action. Delete News starts disabled. Marking the selection read updates both trees and the pages. Finally, an update's progress message survives a link hover and is cleared after its timeout.